The draw dialect code, along with the rich-text, view and event code near it, still reads and writes the raw payload fields of cells directly. It treats payload1 as a series position, a word's context or an object's identity, and payload2 as a series node. That ties all of this code to one cell layout and repeats the meaning of each field in many places. The wanted outcome is that these files get series positions, buffers and nodes, word contexts, and object contexts only through the datatype modules, with no change in behaviour. Then the cell layout can change without breaking drawing.

Today this file reaches into cells directly. tail_of calls buffer_of(block.payload2)->count(). held_value tests word.payload1 as the word's context. The walker seeds at_ from commands.payload1 and peeks through buffer_of(block_.payload2). cycle_entry pushes block.payload2 onto the cycle stack. set_here and draw_invalid write payload1 to move a block's head, and draw and draw_face compare payload1 against the tail. Each use carries its own idea of what the payloads mean.

The root problem is that the layout knowledge lives in every caller and not in one place. I want the datatype modules to own it. For series that means series::buffer, series::position_of, series::node_of and series::set_head. Words get word::context_of, and objects get object::context_of. This file needs datatypes/series.hpp included for that. The other option would be to keep payload access and only comment it, but then the next layout change would still mean hunting down every payload1 again. So I am replacing each use with the accessor that names what it means.

The head writes need care. set_head takes an int32_t, while at_ and position are uint32_t, so I cast them explicitly. The behaviour stays the same: set_here still pre-increments at_ and stores the block at the new position. draw_invalid still places the error's block at the failing index. walker::tail can reuse tail_of(block_) instead of repeating the buffer lookup. peek keeps the empty cell{0, 0, 0, 0} at the tail, so nothing downstream changes.

matrix needs a closer look. It used to check that tail_of(value) >= value.payload1 and that the difference is exactly 6, then index the buffer from payload1. I plan to express this with block_length(value) == 6 and block_values(value)[i]. I need to confirm those helpers measure from the block's own position to the tail and index relative to that head. If they do, the six-number check is unchanged. I also need to confirm that block_length never underflows when the head is past the tail. The old code guarded that case explicitly, so if the helper does not, the check changes meaning.

The same move applies in the neighbouring files. The rich-text styles loop and layout_rich_text switch to series::position_of and series::buffer. The typed-edit helpers switch to set_head. remove_from_parent_block and builder_widget compare object::context_of instead of payload1. That also lets remove_from_parent_block drop a local block copy whose head it set but never used, and pass series::node_of(parent) to close_gap. The event code goes through block_of and reference_of. The datatypes/object.hpp include goes where object::context_of is newly used. Other callers elsewhere probably still touch payloads and need a look later, but this pass can stay limited to the drawing area.

Since nothing should change in behaviour, the tests should pin down the edge cases. A draw block at its tail should draw nothing. A set-word inside draw commands should capture the block at the position just past itself. An invalid command should raise script_draw_invalid with the block positioned at the failing index. A block that contains itself should raise script_draw_infinite. A matrix argument should accept exactly six numbers, including when the argument block is not at its head, and reject five, seven, or a non-number. For rich text, a style block advanced past its head should apply only its remaining styles.